The virtual row column keeps the view on its row only while it is the one long list in its scroll area. When two such lists share a page, measuring rows or a new width in the upper list shifts everything below it, and the student loses their place. A row the keyboard focus is in also disappears, and its focus with it, as soon as the view scrolls away from it. The view should stay on the row the student scrolled to, across widths and with lists stacked. A focused row should stay in its place until focus leaves it.

Today each VirtualRows keeps its own m_owedScroll, the pixels the view still has to move to stay on its row, and pays it through scrollOwed() when it places rows. That works for one list. But a list only knows its own heights. When an upper list's rows get measured, or the width changes, the lower list's rows move without that list owing anything, so the view drifts. Two lists correcting the same scroll bar independently would also fight. Separately, placeRows hides every row outside the reach, including one holding focus.

I'll drop the per-list debt and add one VirtualRowsPage per scroll area, found among the area's children or created there, with every list registering in it. It holds a single anchor: the top row in the lowest list starting at or above the view's top (or that list's end when the view is below its rows), plus its distance from the view's top. Its valueChanged handler connects before any list's own, so the student's scroll records the anchor before rows are placed. rangeChanged restores the view rather than letting the bar's clamp count as a scroll. While the slider is held, the anchor follows the handle instead. An anchor row at or past the list's count yields no anchor. To restore, the page needs a row's top at the current width. That is why I add topOf() and record m_topsWidth next to m_tops, so stale tops are recognised.

For focus, leaveOutOfReach() keeps a row that contains the focus widget shown at its own top and the column's width, and tracks it in m_kept until focus leaves. Tests should stack several lists under headers, resize the area, and check that the anchored row returns to the same offset once measuring finishes. They should also check that a focused row stays put while scrolled away and hides after focus moves on. The notes page test probably needs to follow this too, checking rows show as the student scrolls.